The script editor window builds its menus, pop-up menu and command keys by hand, one call at a time, inside its main source file. Other windows now declare their commands through the shared command registry. This window should do the same, so its commands, keys and hints stay consistent and are easier to maintain.

Right now TfrmSkripta declares createActions, addCommand and createContextMenu. addCommand finds or creates the window's CommandRegistry, builds a CommandSpec with a single optional key and binds the command. It then adds the action to a menu that createActions has built with menuBar()->addMenu. Because of that the main source file needs QMenu and QMenuBar. The registry can now take a whole table of specs through addTable. It places each action in a named menu or button, adds separators, and sets tooltips that show the keys through setKeys. The Ciljevi window already works from a table like this.

So I want one private createCommands in its own file, SkriptaCommands.cpp. It builds the menus and the pop-up menu, then hands a command table to the registry. Then addCommand and the two create functions go away. runCommand stays declared, because the registry's runner still calls it. The constructor calls createCommands where it used to call the other two. Separators and the object names of the places have to match the table exactly, since child asserts that each name it looks up exists. A test should check that each old menu item still exists with the same name, text and key, for example mniSave with Ctrl+S and mniClose with Escape. It should also check that the pop-up menu still gets its items and that the tooltips show their keys.